The benchmarks, starting with the hangup one, no longer match the project's support code. They include headers through app/ and serial/ paths and use a BenchPty whose raw master and close() members are out of date. They should build against the current pseudo-terminal helper and flat include paths so the benchmarks keep compiling and measuring.

The hangup benchmark opens a window on a pseudo-terminal and switches the display to hex with Option1_Click(1). A writer thread streams 4096-byte blocks into the master fd for about half a second. The benchmark then closes the master and times how long the form takes to notice PortOpen() going false, giving up at 5000 ms. Today it reaches the master through the public field pty.master and ends the session with pty.close(). It includes "app/Form1.h" and "serial/MSComm.h". The support code has moved on: the helper is now Pty, it exposes masterFd(), and the teardown is named hangUp(). The headers are included without directory prefixes, probably because the include paths were flattened.

I use the accessor and hangUp() rather than keeping a local shim that aliases the old names, so every benchmark reads the same way. The other benchmarks change alongside this one and also reach widgets through Controls. This file needs no Controls because it only calls Option1_Click and comm() on the form. The non-blocking flag on the master fd has to stay, so the writer exits cleanly when asked to stop. The real check is that the build succeeds and the benchmark still reports the port closing after the hangup.